When the report is produced by a writer that throws part-way through, for instance when memory runs out while the text is being built, the previous report file must survive whole. No temporary file should be left in the directory, and the exception should still reach the caller instead of being swallowed. This needs a test that pins it down, alongside the existing failed-write case.

write_report_file already has a test showing that a failed write (a "File too large" error) leaves the good report in place and leaves only r.json in the directory. It also accepts a writer callable that pushes text into a TextSink. What is not covered is a writer that throws after it has already pushed some text. The temporary file is probably opened before the writer runs, and an exception skips the cleanup that the error path does. If so, a stray temporary file is left behind, or worse, a partial file gets renamed over the report. I still need to check that the implementation removes the temporary file on unwind, probably with a scope guard, and that it rethrows instead of turning the exception into an error string.

The test first writes "the good report" successfully, with stdout captured because of the "Dead code X" notice. It then calls the function with a lambda that sinks "a longer report" and throws std::bad_alloc, and expects that same exception to come out. Afterwards the file must still read exactly "the good report", and names_in(root) must be just r.json. The test needs the <new> header for std::bad_alloc.